Every window-level test class repeats the same setup: it owns a TestEnv and a ScriptedDialogs, creates them in initTestCase and deletes them in cleanupTestCase. This duplication is noisy and easy to get wrong when a new test is added. I want the shared setup written once, with each test keeping its own extra fixtures.

Right now each test, such as TestUebersetzung, TestTransferStatus, TestVantrel and TestOptionen, declares `env` and `dialogs` as raw pointers. It news them in initTestCase and deletes dialogs and then env in cleanupTestCase. Some tests do more around that. TestParamSpeichern and TestDatensatz also own a PtyPair. TestSimulate resets `vantrel::configFileName()`. TestUebersetzung writes a config and builds a vantrel right after setup. I'll move the pair into a small base, WindowGround, that the test classes inherit privately alongside QObject. It keeps the `env` and `dialogs` names so the bodies can go on using `env->configDir()` and `dialogs->clear()` unchanged. A private base is a better fit than a free helper or a fixture member: the tests already refer to bare `env` and `dialogs`, and a QObject helper would bring moc into it for no gain.

I'm using explicit beginCase() and endCase() calls rather than a constructor and destructor. That keeps the current timing, with creation at initTestCase and not when the object is built. It also lets the extra fixtures keep their order: beginCase runs first, and endCase runs after `delete pty`, so teardown still goes in reverse. endCase has to delete dialogs before env, as the code does today. Each converted test should still pass unchanged. For this test, that means `deutsch` is still filled after beginCase.